Storing an attachment over one that is already stored can lose the stored file: it is deleted first and the new copy is only then renamed into place, so a failed rename leaves nothing. If the attachment's name in the folder is a symbolic link, storing should refuse it rather than write through it. When a card's folder cannot be created, the user gets a bare error with the full path and no reason. Storing should replace the file in one step or leave it as it was, and folder failures should say why in plain Italian.

Today `store` checks that the source is a regular file and makes the attachments folder. It then copies the source to the target name plus ".tallivo-copia", removes the existing target, and renames the partial copy over it. The comment says a failed copy leaves the stored file whole, and that holds, but the remove-then-rename step does not. Between `QFile::remove(target)` and `QFile::rename` the stored attachment is gone, and if the rename fails it stays gone. Nothing checks whether the target name is a symbolic link either. `ensureCardFolder` throws a `std::runtime_error` whose message gives the full path and no cause.

The spreadsheet export is moving off `QSaveFile` onto the shared `OutputFile`. That class writes to a temporary file beside the target, renames it over the target on `commit`, refuses a symbolic link at the name, and reports failures as `OutputError` with an `OutputCause` and user text. I'll reuse it here instead of fixing the hand-made partial-file dance. That gives one replacement path with one set of refusals.

The source is opened up front with `openInput`, which replaces the `isFile` check. Its status decides early failure, before the folder is made. I keep the canonical-path comparison, so storing the stored file itself is a no-op. I copy in 64 KiB chunks. A short write calls `copy.abandon()`, which I expect makes the later `commit` report the failure. A read error on the source returns false without committing, so the temporary file should be discarded and the old attachment left as it was. Any `OutputError` becomes false, so `store` keeps its boolean contract. For `ensureCardFolder`, I clear `errno` before `mkpath`, map it through `outputCause` (using EACCES when it is zero), and throw `OutputError`. The message names only the folder's last component and gives `causeText`. `<stdexcept>` is no longer needed here. Callers that catch `std::runtime_error` from `ensureCardFolder` still need a look, in case `OutputError` does not derive from it.

Tests should cover these cases. A symbolic link at the attachment name must make `store` return false, leave the link's destination untouched, and leave no ".tmp" leftovers. Storing over an existing attachment must replace its content. A source that cannot be opened must return false and leave the stored file intact. A folder that cannot be created must throw `OutputError` with the "impossibile creare la cartella" text.